Several sources and tests no longer match what the project's code formatter produces, so a format check flags them and unrelated edits pick up formatting noise. Bring this file, including `Problem::description()`, in line with the formatter's output without changing any behaviour or message text.

Today `APNsDelivery::Problem::description()` switches on `kind`. The `tokenInvalid` case keeps its `return` on the next line. The `rejected`, `noKey` and `noDeviceToken` cases do the same, each with its `return` on the line after the label. The formatter probably allows a short case label and its return on one line, so it wants those three cases collapsed. It probably leaves `tokenInvalid` wrapped, as in its current form. I'm taking the formatter's output as it stands rather than hand-tuning the layout. Any manual choice would just be reverted on the next format run. The other sources and tests being rewrapped point to the same formatter pass across the tree.

This is whitespace only. The strings, the `std::to_string(status)` concatenation, the order of the cases and the trailing `return {}` all stay the same. The existing `APNsDeliveryTest` cases already compare the exact texts, such as "Apple refused the push: 401 unknown key" and the missing-token and missing-key messages. Those tests should pass unchanged, and that is the check that nothing but layout has changed.